The ridge selection step reads awkwardly. Its per-part marking routine is written as a generic helper that takes the vertex-position accessor as an argument, although only one accessor is ever passed. The note on how faces are split into parts also sits apart from the routine it describes. Tidy this so it reads plainly, with ridge selection results left exactly as they are.

Today SelectRidges defines markRidges as a lambda whose first parameter is `const auto &position`, which makes it a generic lambda. It is then called once per part through RunParts with the same `position` accessor every time. That accessor is built after the lambda from `mesh.Positions()`, and a separate comment about splitting faces into parts of about equal line counts sits between them. The generic parameter suggests markRidges is meant to work with other ways of reading positions, but nothing here passes another one. So I will build `read` and `position` before markRidges and let it capture `position` through its existing `[&]` capture. Its signature then becomes just `(begin, end)`, the RunParts call gets shorter, and the split note joins the comment above markRidges. I could keep the parameter for flexibility, but without a second caller it only adds noise and a template instantiation.

Since `position` is a local that outlives RunParts, capturing it by reference is fine. Parts running side by side only read through it, so sharing it does not change the one-writer-per-line rule the comment states. The same cleanup pass also fixes the include order in the dispatch file and the usage example in the MeshView header, which should name `cmq::MeshView`. A test should pin down that selected ridges match the current output for several windows, with and without `addToSelection`, and across meshes large enough to run in several parts.